The population size, s_pop times (n_kids + 1), is computed separately in several places, and not all copies agree: one adds 1 to n_kids in int before widening, so a huge n_kids can wrap. Every part of the program should compute the same size, without wrapping.

Today the configuration reader checks the size with its own inline product. The memory estimate in pieces_that_fit has another inline copy. A static population_size sits next to init_pop_1, and a second population_size is defined elsewhere. That last one computes n_kids + 1 in int, so with n_kids at INT_MAX the addition overflows before the multiply. The others widen first. The places that compute the size do not all do it the same way, which is fragile.

I want one definition, in the configuration code next to the check that bounds it, declared in the header with a note that it works in 64 bits. I then delete the static copy and the int-adding copy, and make the reader and pieces_that_fit call it. I keep a single widened formula rather than patching the faulty copy, so the copies cannot drift apart again. The reader still refuses an s_pop below 1 before computing the size, and it still refuses a size that is below 0 or above INT_MAX.

Edge cases: n_kids of -1 gives a size of 0, which is accepted. More negative values give a negative size, which is refused. n_kids at INT_MAX must not wrap. A test should check that a size just above INT_MAX is refused with the stated message, and that every caller reports the same size as the reader's check.